During a browse the list model reads its row count straight from the main list. The main list keeps growing inside a batch, but the view is told nothing until the batch ends. The window also processes events while the browse runs. So a key press, click or repaint in that window sees rows the view was never told of, and the view ends up out of step with its model. The view should keep seeing only the rows it was announced, and get all the browsed rows at once when the browse ends.

At present MainListModel::rowCount returns FList.Count() and data() bounds-checks against it. Inside a batch, TMainList::Append only marks FChangedWhileBatching and emits nothing until the batch ends with Reset. Any event handled during the browse therefore sees the model's count jump without a beginInsertRows or reset. That breaks Qt's model contract. One option is to emit RowsInserted per row during the batch. That would undo the point of batching, and a browse over a full list also clears the list, which shows up only as a change-while-batching. Instead I keep the count the views were told of, FRowCount, and start it at list.Count(). I update it only between begin and end calls: inside beginResetModel/endResetModel for Reset and RowRemoved, which can now share one lambda, and inside beginInsertRows/endInsertRows for RowsInserted. rowCount returns it. data() checks both FRowCount and FList.Count(), because the list can shrink (TakeRows/Clear inside a batch) before the model hears of it.

The header needs the new member. A test should drive a browse over an already full list and sample rowCount from the pending-events hook. Every sample should be zero, and sampling should happen at least once per file. At the end the model should report all the files, the list count should match, and row 0 should be the only selected row.